Several tests build a Rejoin hello by hand, field by field: mode, application, instance, id, token, and a placeholder listen port of 1. They include the wrong-token test, the raw member that comes back to a new host, and the hand-played member. This duplication makes the tests harder to read and easy to drift apart. The raw test peer should be able to send a rejoin hello in one step, so each test only states what varies.

Today `ARejoinWithTheWrongTokenIsRefused` fills a `wire::Hello` itself, setting `mode` to `HelloMode::Rejoin`, the application, the forger's instance, `away->id`, a token filled with 0x5a, and `listen_port = 1`, then sends `wire::encode(hello)`. `RawMember::come_back` repeats the same construction after entering in Rejoin mode, using its own instance, id and the token it was given. The hand-played member in another test file does it a third time. Only the application, instance, id and token actually vary. The mode and the listen port of 1 are fixed boilerplate. I'm putting the construction on `RawPeer` as a `send_rejoin_hello(application, instance, id, token)` member, since every caller already holds a `RawPeer` and sends through it. A free helper returning a `Hello` would still leave each caller to encode and send.

At the call sites, the wrong-token test still needs a named `wire::Token` filled with 0x5a so the refusal path keeps being exercised. `come_back` passes `with` straight through. Frame order has to stay the same: in the refusal test the hello still goes before `encode_resume(0)`, and in the hand-played member it still follows the had frame. The helper's comment should say it is meant for use after entering in Rejoin mode. The existing tests themselves pin the behaviour: the wrong token is still refused, and a correct rejoin still gets its answer frame.